Several tests each carry their own copy of a helper that counts a process's open descriptors by listing its /proc fd folder. The copies disagree about what to subtract, and when the folder cannot be opened they silently return a bogus count. Tests that set a descriptor limit from that count should share one correct counter.

In this file, `descriptorsOf(pid)` opens /proc/<pid>/fd, counts the entries and subtracts 2 for "." and "..". The other copies read /proc/self/fd and subtract 3, the third being the directory's own descriptor. None of them reports failure. If opendir fails, this one returns -2, and `nofile()` would then set the child's RLIMIT_NOFILE soft limit through prlimit to open + 30 on a wrong base. The shared `netpeers::open_descriptors` in the test-support header now does this count in one place. With pid 0 it reads its own folder and subtracts its own handle. For another pid it subtracts only the two dot entries. It returns -1 when the folder cannot be read.

Here I swap in `netpeers::open_descriptors(pid)` and drop the local helper and the `<dirent.h>` include. The header already comes in through netpeers/test_support.h. The -1 result is not checked here, same as before. A limit of open + 30 stays the intent. A test should pin down that the counts for self and for a child pid match what is really open.